Sorting a long list of paths and removing duplicates from it is slow, most of all under Wine. Items in the same folder share long, identical folder parts, yet every comparison in the locale's case-insensitive order runs through the whole path. Finding duplicates also copies every text. The list should come out in exactly the same order, with the same duplicates removed, as now. Those commands, and the refill of the list window that follows them, should take a fraction of the time they take now with tens of thousands of rows.

Today SortByCollation first orders indices by RoughKey, an uppercased copy of each text, and then finds runs and merges them with collation.CompareIgnoreCase on the full texts. It fills `adjacent` with the same full comparisons, once while finding the runs and once more at the end. RoughKey calls std::towupper on every character, even though nearly all of them are ASCII. RemoveDuplicates keys an unordered_map on std::wstring, so every distinct row is copied into the map, and `texts` points at those copies.

The cost is in the collation calls. Paths of one folder share a long prefix, and the locale comparison walks it every time. I can't just cut at the first differing character, because the locale's order is not per character. Combining marks attach to what comes before them, and kana iteration and prolonged-sound marks take the sound of the character before. In the default word order, hyphen and apostrophe are weighed apart from the rest. Surrogate halves belong to a pair. So I cut only at a name boundary: the last backslash inside the common prefix, where the characters that follow it in both texts start a name on their own. The folder part before it is the same code units in both texts, so it should weigh the same on both sides. I then compare the remaining runs with a run-based case-insensitive comparison on pointer and length. The collation interface probably needs that entry point added, and each implementation needs to provide it.

The test for a standalone start is deliberately narrow. It accepts printable ASCII except '-' and '\'', hiragana 0x3041–0x3096, katakana 0x30A1–0x30FA (which leaves out the middle dot, the prolonged mark and the iteration marks above it), and CJK 0x4E00–0x9FFF. Anything else makes the loop step back to an earlier backslash, and if none fits it falls back to the full CompareIgnoreCase. So an unusual character costs speed and never correctness. The loop needs `cut < shorter`, so that a character exists at the cut in both texts. When one path is a prefix of the other, a cut at the very end is skipped and an earlier backslash is tried. Caching sort keys for every text was another option, but it would cost a lot of memory for a long list. Comparing by code units alone would change the order.

RoughKey only has to group texts cheaply. Mapping a–z by arithmetic and keeping towupper for code units at 0x80 and above gives the same key as before for ASCII. Other ASCII code units are left alone, as towupper left them.

In RemoveDuplicates I key the map on std::wstring_view into `items` and point `texts` at `items[row]`. `items` outlives the map and is not changed inside the function, so the views stay valid. This relies on `items[row]` returning a reference to a stored wstring, which I should confirm for ItemTexts. Beside this, the list window's refill is getting cheaper: a reusable TextInto on ItemList, skipping the subclass while rows are added, and answering WM_DELETEITEM at once. The bench gets arguments so each part can be timed alone.

Tests should pin down that the new comparison has the same sign as CompareIgnoreCase for pairs in the same folder. The names should start with letters, digits, a hyphen, an apostrophe, a combining mark, kana iteration or prolonged-sound marks, and surrogate pairs. The pairs should also cover the prefix case, texts with no backslash, and different folders. Sort order and duplicate removal on mixed-case lists should be unchanged, and the first row of each duplicate group should be kept as before.